Songs written to repeat, such as game music with loop markers, are recorded today exactly once, so the loop plays a single time and then stops. Users want a render that plays the loop a chosen number of times and then either plays the ending or fades out during a further pass. They also want to give the loop points themselves, in seconds or in bars and beats, when the song's own markers are missing or wrong. Without this, these tracks can't be made into usable listening copies.

The request struct holds everything the command line decides: format, naming, synth controls, stems and the channel parts from --mute, --solo and --program, dithering, and the live options. It has nothing that describes repetition, so a job can only play the song as written. I'm adding three members after `parts`. `loops` is an int where 0 means the song plays once, which lets the job check `loops > 0` before it touches the song. `loop` is a `std::optional<LoopRequest>` holding a user-given span that overrides the song's own. `fadeSeconds` is a double where 0 means the song plays its ending. That needs the new loop header and `<optional>`.

Making `loop` an optional rather than a sentinel value lets the job pass a pointer or null to the loop finder without ambiguity. Keeping it in the request instead of resolving it during parsing makes sense because a bars-and-beats span depends on each song's time signatures, so it can only be resolved per job. The bounds on the values belong to the option parser: 1 to 1000 passes and 0.1 to 600 seconds of fade. --loop or --fade given without --loops is refused, so the request never holds a fade without --loops.

Other parts have to change as well. The parser fills these fields. The job expands the song and records an error when its loop cannot be played or when the result would last longer than 24 hours. The renderer replaces the tail with the fade. I'm realigning the neighbouring comments to keep the struct readable. Tests should cover each refusal message: --loops 0, a malformed --loop, --fade=0, and --fade or --loop given without --loops.